The renderer and editing view-state structs (ViewSwitches, EditingView, RenderState, and the canvas state) cannot be compared for equality. Callers that want to know whether the view state actually changed, or tests checking a copied state, have to compare field by field. They should be comparable as whole values.

These are plain value structs. ViewSwitches holds flags such as preview, cursorFrame and grid. EditingView carries the lamp offsets lampOffsetX and lampOffsetY. RenderState nests a ViewSwitches alongside lagCount and frameRate. Today none of them defines equality, so detecting a real change or asserting a copy means spelling out every member. That is tedious and goes silently stale when a field is added. I'll give each struct a defaulted friend operator==. Memberwise comparison is exactly the meaning wanted, and a defaulted one stays correct as fields change, unlike a hand-written one.

RenderState's defaulted comparison needs ViewSwitches to be comparable, so that struct must get its operator too. CanvasState gets the same treatment. Its QFont member has to support ==, which I believe it does. The other member types probably need a quick check as well. Defaulted == needs C++20, so the build standard needs confirming. A test should confirm that copies compare equal and that changing any single field, including a nested switch, makes them unequal.